The groups preparation already writes its ten files as a new set in a folder beside the old one. Only when that set is complete do its files replace the old ones, one by one; on failure the old set stays untouched. That logic lives inside the groups preparation alone, so the groups 023 preparation, which writes three files on taDBF1 … taDBF3, cannot share it. Both should get the same all-or-nothing replacement, so an interrupted or failed run never leaves a half-written set in the save folder.

Right now `pripraviGrupe` does everything itself. `novaMapa` recreates `.kvs_grupe_nova` under the local save directory. It copies the structure of each old file found there with `DBFCopyStruct` and skips files that are missing. `izvedi` then opens the folder through `odpriGrupeDBF(kvs, true, mapa)` and closes it again. A local `TPospravi` struct closes the tables and deletes the folder on the way out. The final step renames every file into place with `std::rename` after `manifestZacni`. All of this is tied to `datotekeGrup()` and the ten groups tables, so a second family cannot reuse it.

I want to describe a family as data: its files, the table objects they sit on, and the folder a new set goes into. Then one owner object, `TNoviNabor`, can build and open the new set in its constructor and put it in place with `postavi()`, which returns the names. Its destructor closes the set and removes the folder if `postavi()` never ran. Each file entry also gets the source table its columns come from. Probably that lets a missing old file be made from the dictionary per family instead of assuming the groups layout. I add `datoteke023`, `nabor023`, `odpriNabor` and `zapriNabor` next to the groups versions. `izvedi` loses its folder argument and the open/close calls, because the owner object handles them now.

The edge cases to watch are an old file that is missing and a failure partway through a rename. A test should check three things. A completed run replaces exactly the set's files and returns their names. A thrown error leaves the old files unchanged and removes the new folder. A missing old file still comes out with the dictionary's fields.